When reading the plan's account index fails in the concurrency tests, the failure is hard to read. The worker threads and the final check report a bare result code separately from the check of the listing's contents. That check then runs anyway on whatever came back, which adds confusing complaints about missing accounts. I want a failed listing call to show up as one clear message that names the call and its result code, reported the same way as the other index problems. A successful listing should still be checked exactly as today, for both the per-thread and the final whole-plan checks.

Today fetching the index and judging it are two steps. `Indice` calls `GetPlanoIndex`, hands the block to `TomaBloco` even when the call did not return S_OK, and returns the HRESULT. `ConfereIndice` then checks the entries against the expected accounts. In `Trabalha` the result goes into `hr` and the verdict into `d`, and either one triggers a report. In the fixture, an `ASSERT_EQ` on the HRESULT comes before an `EXPECT_EQ` on the verdict. So a failed call leaves a raw number in one place, and a contents check may still run on an empty or partial read.

I will fold the fetch into `ConfereIndice`. It takes the object, calls `GetPlanoIndex`, and returns at once with "GetPlanoIndex answers " plus the code when the result is not S_OK. Otherwise it converts the block into `entradas` and goes on with the existing checks. The caller still gets the entries back through an out parameter, because the fixture needs them for its classification-order check. I could have kept `Indice` and only reworded the message at each call site. But then each caller would repeat the status handling, and the string verdict already carries every other kind of problem.

Edge cases. On failure, `TomaBloco` no longer runs, so `entradas` is left as the caller passed it. In the fixture that is an empty vector, so the order loop does nothing and only the one failure appears. In `Trabalha` the vector may still hold older entries, but `d` is non-empty, so they are never judged. If a failed call could still hand back an allocated block, skipping `TomaBloco` would leave it unreleased. Probably a failing call leaves `bloco` null, but I should confirm that. `hr` in `Trabalha` is no longer set in the index branch. I need to check that it holds S_OK there, or a stale value from an earlier step could raise a false report.

The fixture changes from an `ASSERT_EQ` on the HRESULT to a single `EXPECT_EQ` on the returned string being empty. The tests should confirm that a good listing still gives an empty verdict with the entries filled in for the order check. A failing listing should give exactly the "GetPlanoIndex answers" message rather than missing-account complaints.